Several reinforcement designs define the rebar-diameter choice list in their parameter definitions by each keeping a private copy of the same "d8 … d32" option string. The tie-beam design and the shear-key design both do this. Duplicated literals drift apart when one is edited. The diameter options should come from one shared place in the reinforcement-sheet helpers, so every design offers the same list.

Right now this file keeps an anonymous-namespace constant, kDiameters, holding "{d8|d10|d12|d14|d16|d18|d20|d22|d25|d28|d32}". ParamLists pastes it into the N1, N2 and N3 diameter lines. The shear-key design keeps an identical constant for its N1 and N2 lines. The shared RebSheet module already owns DiameterRow, which exchanges a diameter with the grid as an option index. So the option list that the index refers to belongs next to it. Otherwise a change to the list in one place would silently misalign the indices.

I'll add RebSheet::DiameterOptions() beside DiameterRow and call it in place of the local constant, then drop the constant in both files. I'm using a function rather than a header-level QString constant, which avoids static-initialisation-order questions across translation units. The definition strings must come out byte-for-byte the same as before, so existing index-to-diameter mappings and saved values still read correctly. A test should check that the N1–N3 definition lines still contain the exact option list. The same pass moves the tie-beam design's notes drawing onto a shared RebSheet::Notes helper.